On the round chart you can drag the sitting axis round the centre, but the chart never shows that axis. While you aim or turn, you cannot see where the axis lies or what degree it has reached.

Something should be drawn over the picture when it helps. When the pointer rests on the band that turns the axis, or while the axis is being turned, the axis and its degree should appear. They should disappear when the pointer leaves the band or the picture.

Once a turn ends, the report, including its header, and the input boxes should match a fresh lay-out of the turned house. This should hold in every view a turn can start from.

Today a drag on the round chart's axis band is `panDrag` kind 3. On each move `Img1MouseMove` calls `TurnZuoXiang` and works out the new degree. On release, `Img1MouseUp` only continues when the display mode is not `kCompassView`, and then checks which `PageXuanBa` tab is open. In the compass view, then, a turn probably changes `Rec.degree` without bringing the report and boxes up to date. I want the release path to leave the same state in every view: the flying-star tab, the tab that needs `BtoPan8Click`, and the compass view. That state is the one a user would get by typing the turned degree and pressing lay-out.

The other half is visibility. The round chart paints no axis of its own, so hovering on the band gives no clue what will turn. I could bake the axis into the chart picture. But `Img1` renders through a screen renderer, and the axis has to come and go with every hover. Redrawing the whole chart for that seems wasteful. It would also put the axis into anything made from that picture.

Instead I plan an overlay on `TImage` that paints after the chart, plus a flag in `PictureTools` that says whether the axis is shown. Geometry and painting go into a `TurnAxis` helper built from `PanGeometryOf`, `PanAngle`, the degree and the text size. The tests can then compute the same label box the painter uses. `MQuorin::PaintTurnAxis` refuses square charts, the compass panel and charts that are not laid out. The toggle itself refuses the compass view, because that view draws its own axis.

Several edge cases need care. On hover, the axis shows only when the chart is not locked and `HitTestPan` reports the axis band. While a kind-3 drag runs, the axis is forced on. When the pointer leaves the picture the axis goes, unless a drag of the axis is under way; otherwise the overlay would flicker off mid-turn. On release the axis should stay if the pointer still lies on the band, since the axis has just followed the pointer there. A fresh lay-out resets it, together with the drag and the lock.

The first test lays out a 500×580 round chart with its centre at (250, 290). It grabs 8 pixels below the centre and drags to (258, 300), then requires the degree to have moved more than 30 from 0. For each of the three views it pins down three things. `LedtZtd` must show `ChartInputs::DegreeText` of the new degree. `CboZuoShan` and `CurrentRecord().mountain` must match `Rec.mountain`. The report header must no longer read 子山午向. Finally, pressing lay-out (plus `BtoPan8Click` on tab 1) must reproduce the report character for character.

The second test counts strong red pixels along a ray from 0.16 to 0.55 of the radius, and counts ink in the label box. Hovering 70 pixels below the centre must add more than 40 red pixels straight down and more than 20 in the label. Moving off the band must fall back to within 2 of the baseline. During a drag toward (320, 360) the red must follow the pointer's angle. The label's whole degrees must match those in `LedtZtd`. The axis must survive release and vanish on a Leave event. It must not show in the compass view or on a square chart.